Forms that upload a file are posted as multipart/form-data, but the form-token check on sign-in, second-factor and database-access posts only understands urlencoded bodies. A correct multipart post is therefore refused as if its token were missing. Every form should be accepted however the browser encodes it.

Today `LoginEndpoint::formTokenMatches` reads the sent token with `QueryValue(request.body, kCsrfField)`, which treats the body as urlencoded. `DatabaseAccessCheck::formTokenMatches` and `SecondFactorSignIn::attempt` use the same expression. When a browser sends a form with a file input, the body is multipart. The lookup then falls back to an empty string, and the constant-time comparison against the cookie, the viewer's token or the ticket's code form token fails. Fixing this in one place by hand would leave the other two copies behind. So I am moving the extraction into one shared helper in its own auth header and calling it from all three places. The helper picks the decoding from the request's Content-Type: urlencoded as before, or multipart using the boundary. It yields an empty value when no token part is present, so the existing comparisons still reject that case. The login check also still requires a non-empty cookie.

The test helpers need a multipart poster that can put the csrf part first or leave it out. Tests should pin down three things: a multipart post with the right token passes, one without the token fails, and plain urlencoded posts behave as before.